Formatting across the sources has drifted away from the project's configured style. Some short single-statement functions are spread over several lines, and long expressions wrap at odd places. The code should read as the formatter would produce it, so later reviews show only real edits and no layout noise.

In this file there are two spots that the formatter would lay out differently. In TPageHistory::Push, the ternary that computes `duplicate` is split at the colon and aligned under the question mark, but the whole expression fits on one continuation line after the `=`. TPageHistory::Back is a single return statement that forwards to Step, and it is still written as a braced block over several lines, while the style puts short functions on one line. Behaviour does not change. The duplicate check is the same: it searches the whole list when KeepUnique_ is set and otherwise compares only the last entry. Back still steps from BackList_ into ForwardList_. Forward keeps its multi-line body, so I leave it alone here instead of hand-editing it to match Back.

I am not reshaping anything by hand, because that would drift again. The fix is to run the formatter over the whole tree. That reaches other sources too, such as the tree model, the tree view, the search commands and the tests. Across them short one-line functions collapse, wrapped arguments and initializer lists are realigned, and case labels with a single return move onto one line. No test asserts on layout. The existing suites only need to keep passing unchanged, which shows nothing but whitespace moved.